Two of our unwrapping test files each carry their own copy of the same scaffolding: the list of unwrap methods, their display names, and the routine that loads a wrapped phase map with its valid and low-modulation masks into the global phase-map set and runs the chosen unwrapper in object mode. The copies have already drifted, since only one pre-fills the unwrap state map. Every new test, and every change to how a method is invoked (the multi-level setup in particular), has to be made twice. I want one shared definition that both tests use, with no change to what they check.

This test file defines `Method`, `kMethods` and `Name()` itself. Its `Unwrap(const Maps&, Method)` releases and reallocates the phase maps, copies phase, valid and low masks into `PhaseMapSet`, fills `UnwrapStateMap` with 7.0f, then switches over the four methods. Multi-level also needs a quality map and levels, so it calls `PhaseQualityMap` and `ComputeQualityLevels` first. The cross-check test has almost the same body, except that it does not pre-fill the state map and it returns a clone of the object phase. Both include the four unwrapper headers only to make that switch.

I am moving the enum, the method array, `Name` and the load-and-run routine into the `scanning_fixtures` test helpers, as `UnwrapObjectMaps(phase, valid, low, method)`. Both tests pull them in with using-declarations. Here `Unwrap` becomes a one-line forward. The cross-check version calls the helper and returns `PhaseMapSet.ObjectPhase.clone()`, so its callers keep a phase copy and still find the marks in `UnwrapStateMap`. I am keeping the test-local `Unwrap` wrappers instead of rewriting every call site. They take each file's own `Maps` or `Wrapped` struct, and a thin wrapper keeps the test bodies unchanged. I considered giving the helper a struct argument, but the two structs differ, so passing three `cv::Mat`s is the common ground.

The one real difference is the 7.0f pre-fill. `Marked()` here compares `UnwrapStateMap` against `UnwrappedMark`, and the pre-fill makes sure no pixel counts as marked unless an unwrapper wrote it. I plan to have the shared helper do the pre-fill for every caller. The cross-check test only reads marks through `Compare`, and I still need to confirm it does not depend on whatever the state map held before. The unwrapper headers then leave both test files. Of the `scanning/` headers, only `phase_maps.h`, `phase_wrapping.h` and `state.h` remain, and I need to check nothing else in either file used the removed headers.

Alongside this, the unwrappers get a shared `UnwrapSeedOnMasks` for choosing the seed from the valid and low masks. The cross-check test drops the linear method's lowered reach on barrier scenes, since the linear sweeps now repeat. Multi-level keeps its 6-tenths allowance. As a check, both suites should behave as before. Every method in `kMethods` should still run under its `Name` trace, and marks should still be exact after the move.